When a day's payment history already holds an event numbered at the very top of the integer range, which older versions let in, the next event added that day gets a negative number (-2147483648) instead of a sensible one. Event numbers should never go past their allowed bound. When the largest number of the day is at the bound, the next event should take the smallest free number. If no number is free, the transaction should be refused cleanly, and a refused transaction must not stay in the journal, where it would be retried and refused again. Other days should keep numbering as before.

Right now NextManOperNumber collects the NManOper of the day's counter, plain-charge and payment events, takes the largest, and returns largest + 1. If a stored event already sits at the top of the int range, that addition overflows and the new event gets -2147483648. Nothing checks the result against the field's bound. That is why the test expects 3 when 2147483647, 1 and 2 are taken, and 1 when the only event is at kMaxManOper.

I keep the fast path. If the largest number is below kMaxManOper, I return max(largest, 0) + 1, which also gives 1 when the only stored numbers are negative from earlier overflows. Only when the largest number is at or past the bound do I sort the collected numbers and walk up from 1 to find the first gap. Duplicates and negatives fall through the walk harmlessly. I don't renumber existing events, because added events keep the number they were given through undo and redo. If the walk passes kMaxManOper, every number is taken, and I throw EUnfitValue for PayHistory/NManOper, the same refusal the field rules use elsewhere, rather than inventing a sentinel.

That refusal has to be handled where transactions run. In ApplyHeld, a generic exception goes through SettleAfterRollback. A refused value is different: the transaction can never succeed, so it should leave the journal. I'm adding TakeOutRefusedTransaction. In its own budget transaction, it marks as Back the row and every row above it whose status is neither Apply nor ToBack, purges undone rows, refreshes the view and commits. It is noexcept and only refreshes the view if anything fails, because it runs while the original exception is propagating and the caller rethrows that exception. The journal run's Step needs the same treatment for a refused redo, while a refused undo keeps its row. I split the body of Step into RunStep so the catch wraps it.

Tests should pin down three things: the 2147483647 case yielding 3, the at-bound case yielding 1, and untouched days still numbering normally, with no fatal texts raised.